Both the robust and skim modules each declare and define their own pi constant, Kaiser-windowed low-pass tap generator and Kaiser length estimate, with slightly different comments. Keep one shared implementation so the two modules cannot drift apart, while existing callers keep working unchanged.

Right now this header in the robust namespace defines its own kPi and declares LowPass (a sinc under a Kaiser window, odd length, unit gain at 0 Hz) and KaiserLength. The skim header declares the same pair, and the skim source file defines them along with a private BesselI0 helper. The two headers even describe the cutoff differently: one says a fraction of the sample rate below 0.5, the other says the response is half at the cutoff. That is duplication waiting to diverge. I'm moving these into a shared dsp header and re-exporting them with using-declarations in each namespace. That way calls such as robust::LowPass or an unqualified kPi inside the namespace still resolve, and I avoid touching call sites.

The robust source file probably has its own definitions of LowPass and KaiserLength, and perhaps a BesselI0. Those have to go, or they will clash with the using-declarations. I still need to check that. The shared dsp library also needs adding to the build for both modules. A test should pin down a few things for the shared LowPass: odd length, taps summing to one, and symmetry. For KaiserLength it should check that the result is always odd and that it grows as the width shrinks.